Close callbacks for editor windows are hand-managed in several places. Each spot moves the std::function out, nulls it, and calls it only if set. This is easy to get wrong, and a second call could slip through. I want one consistent "called at most once, or dropped unheard" behaviour everywhere, including in the test fake.

Today FakeEditorWindows::userClose copies a pattern also used in the VST3 window code and the X11 editor windows. It moves onClose into a local, sets the member to nullptr, then calls the local if it is non-empty. clapClose assigns nullptr with a comment that the callback is destroyed without being called. The intent is one-shot, but nothing enforces it. A later edit could call the member directly and fire twice, or forget to clear it. Since the Window record's onClose field becomes a Once<void()> from util/once.h, the same type the real implementations switch to, the fake follows them. Then userClose just invokes w->onClose(). That presumably consumes the callback and is harmless when empty, so I should confirm Once's call semantics in the header. clapClose uses reset() to drop it unheard.

In the fake I call the member in place rather than moving it out first. Nothing in userClose frees the record before the call. In contrast, X11 userClosed and the VST3 userClosed lambda still move it into a local, because retire or the unique_ptr frees the record. A test should pin that a user close fires the callback exactly once and that a caller close never fires it.